When a site's link is connected, changing that site's connection settings does nothing. A new connection kind is ignored without any message. A transport handed to the site is thrown away. Loading a site from an archive replaces the transport while the worker thread may still be using it. Users lose edits made while connected, and what gets saved or copied may not match what they chose. Edits made during a connection should be kept and take effect at the next connect. Saved files, the text config and copies of the site should reflect the edited settings. The running link must stay undisturbed.

Today `SetConnectionType` and `SetConnection` both check `m_inUse > 0 || m_worker`. If either is true, `SetConnectionType` returns without doing anything, and `SetConnection` returns after deleting the transport it was given. The caller cannot tell. Loading an archive in `Serialize` skips that check and assigns `m_transport` directly under the state lock. The worker uses the transport without the lock, so a load while connected can swap the transport out from under it. The copy constructor, `WriteConfig`, archive writing and `ReadConfig` all work on `m_transport`, which is the transport in use.

The root problem is that one slot holds two things: the transport the worker is running on, and the transport the user last configured. The guard has to refuse the edit to protect the first, and that refusal throws the second away. I'll split them. `m_transport` remains the worker's transport. A new `m_pending` holds a replacement set while the link is busy. Every edit goes through one helper, `InstallTransportLocked`. It replaces the transport at once when nothing is using it, and otherwise parks the new one in `m_pending`. The obvious alternative is to keep refusing edits and report the failure. That still loses the user's choice. Replacing the transport in place under the lock doesn't work, because the worker uses the transport without the lock.

Deciding "in use" needs more than the old check. A worker whose link has closed moves to `m_retired` and may still be finishing the request that closed it. So `TransportInUseLocked` also returns true while any retired worker is not `IsFinished()`. The pending transport is installed in `PostConnectRequest`, under the lock, just before a new worker would be created. That is the one point where no worker is touching the transport and one is about to start. If something is still in use at that moment, the pending transport keeps waiting.

Everything that describes the site's configuration should read the edited transport. That covers `GetConnectionTypeIndex`, the kind comparison in `SetConnectionType`, the copy constructor, archive writing, `ReadConfig` and `WriteConfig`. A small accessor, `EditedTransportLocked`, returns the pending transport if there is one and otherwise the current one. The comparison detail matters. If the user picks the same kind twice, the settings they already changed on the pending transport must survive, so the comparison has to be against the edited transport and not the one in use. `GetConnection` keeps returning the transport in use, because the worker and instruments rely on it. A public `GetEditedConnection` exposes the other one. `SetConnection` now returns a bool: true if the transport took its place at once, false if it is waiting. `HasPendingConnection` lets callers ask about the waiting state. The header comments should say all of this, and callers of `SetConnection` probably need a look, since it no longer returns void.

Archive loading goes through the same helper, which removes the unguarded swap. Installing directly also resets `m_pending`, so a stale pending transport never later overrides a newer immediate install.

Tests should cover two things. In the first, set a transport while connected. `SetConnection` should return false and `HasPendingConnection` should be true. `GetConnection` should still be the old, open transport, and `GetEditedConnection` should be the new one. After the release and `WaitForWorkers`, the old transport should be closed and still current. The next connect should switch to the new transport, open it once and clear the pending state. In the second, choose direct cable while connected and set a baud rate on the edited cable. Choosing the same kind again should keep that cable. `WriteConfig` should emit the kind and the baud rate, and a `Clone` should carry the cable and its baud rate, all while the original transport stays open.